Tests that drive dialogs through simulated input have no way to drag a slider, click a spin button's arrow, pick a tab, or right-click a control or the dialog. Dialog code that reacts to these inputs therefore cannot be exercised. Tests need these four inputs, each delivered the way the real toolkit delivers it.

The input header today offers clicks, selection by index, key presses and Close, and each of them reports through an InputResult. The control wrappers are gaining slider, spin button and tab types, and CWnd is gaining OnHScroll, OnNotify and OnContextMenu. The wrappers' documentation says that changing a control from code sends no notification, so a test has no other way to make these handlers run. I am declaring one entry point per gesture, following the existing style. Each takes the dialog and a control id and returns an InputResult. Every entry point except ContextMenu refuses a control of the wrong kind.

MoveSlider clamps the position to the slider's range. If the thumb does not move, it sends nothing. Otherwise it sends TB_THUMBTRACK and then TB_ENDTRACK, and skips TB_ENDTRACK if the dialog has ended in between. Spin sends UDN_DELTAPOS first. If the handler returns nonzero, the position stays put; otherwise it moves by delta, clamped. The header comment has to explain the sign of delta, because the up arrow gives -1 when the range runs downward. SelectTab checks the index against the tab count and sends TCN_SELCHANGE only when the selection actually changes. ContextMenu uses id 0 to mean the dialog itself. Tests should cover the clamping, the sends that are suppressed, a refused delta, and the window each handler receives.